The editor source and the rest of the plugin and test sources do not follow one consistent layout. Some long calls run well past the line width the rest of the code keeps to. Others are wrapped by hand in different styles. Short one-line function bodies, lambda braces and aligned initialiser lists are also handled unevenly. The sources should be brought into line with a single mechanical formatting style, with no change in behaviour. That way future edits only show real changes and reviewers do not have to argue about whitespace.

Right now the editor constructor writes its member-initialiser list on its own line below the signature. Several of the SliderAttachment assignments, such as the ones for tightness and outputGain, are single lines longer than the others. So is the modeSelector.setSelectedId call that restores the saved target mode with juce::dontSendNotification. Other files show the same drift. One-line function definitions in the processor sit on one line. Lambdas open their brace on the same line in the state tests. Initialiser lists and stream chains are wrapped wherever they happened to break. Nothing here is a bug; the problem is only the noise it causes.

I would rather run the formatter over every source file in one pass than hand-edit just the lines that bother me. Partial fixes drift back, and only a tool-driven pass can be repeated and checked. The result is what the formatter's rules produce. Long assignments break after the equals sign, and long argument lists wrap with arguments aligned under the opening parenthesis, or break straight after it when even that does not fit. Short non-empty function bodies move onto their own braced lines. Lambda braces go on a new line, and initialiser lists are laid out in aligned columns. The constructor initialiser becomes short enough to sit on the signature line. The formatter configuration that sets these rules probably needs to be added or updated, and it still needs a look.

The main risk is changing meaning by accident. I must make sure the tokens are identical and only whitespace moves. That matters most in string literals such as the expected XML in the state test, which must stay byte-for-byte the same. No new behaviour needs testing. The existing parameter and state tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.